When the area map scene is entered, its HUD comes on through a transition, and during that transition the drifting ambient motes over the map disappear. They come back only once the HUD is fully on, so they visibly blink off and on at every entry. The motes should stay visible in every frame of the HUD's transition, so entering the map looks continuous. Once the transition ends, the picture kept as the scene's base should still be the plain HUD without motes baked in, so later redraws do not double them.

As I understand it, entering the area map goes through EnterMapScene, which refreshes the HUD into workSurface and presents it with a transition. The ambient layer draws its motes on top at present time in the normal frame loop. The transition probably presents workSurface directly, frame after frame, so the motes are missing until the ordinary loop resumes. The fix is to present, during the transition, a picture that already has the motes composited in, while leaving workSurface itself clean. That matters because workSurface is what later redraws build on, and baking motes into it would leave trails or doubles.

I would rather composite the motes into the transition's frames than draw them into the kept HUD and clear them afterwards, because clearing means repainting the HUD and risks a frame with stale motes. Edge cases I still need to check: an ambient layer with no reserved pool or zero size should leave the transition as it is today, and the motes' own area, probably only the map's left part, must be clipped so they never spill onto the right side of the 960-wide frame. I also need to look at whether the area map's HUD refresh goes through sceneRedrawHooks, since the test has to install RefreshAreaMapHud there.

The test sets the scene to kSceneAreaMap in stages mode, reserves a pool of 32000, sizes the layer to 544 by 540 and gives it wind, then scripts an enter key and a late f12 so the headless run ends. After EnterMapScene it compares HeadlessLastPresent with workSurface over the left 480 columns. At least one differing pixel shows that the last transition frame carried motes while workSurface stayed plain. It restores the saved hooks at the end.